The list of record kinds the fake erl accepts is hard to read: "console" sits in the same table as the eight-bit kinds and their sixteen-bit counterparts, hiding the pairing. Tidy it so the pairing is plain, with exactly the same kinds accepted.

Today `knownKind` searches one flat table of eleven kinds: arg, env, cwd, exe, stdin, the four matching "16" kinds, cmdline16, and console. Formatting splits these across uneven rows, so it is hard to check at a glance that each plain kind has its sixteen-bit partner. "console" fits neither group and has no "16" form. I move it out of the table and test for it directly with `kind == "console"` before the `std::find`. The table then holds the other ten kinds, laid out as five plain names over five sixteen-bit ones. I keep the table rather than moving to a set or a switch, because lookup is tiny and the table reads well.

The accepted set must stay exactly the same. Any test of record parsing should still accept all eleven names, including "console", and reject anything else. No caller or other file needs to change, since the function's signature and behaviour stay the same.